When the test fixture that starts the daemon in a temporary directory under /tmp fails during setup, the directory stays behind. Repeated failing runs fill /tmp with leftover ndb- folders. The folder should be removed whenever setup throws, and kept only once the daemon is up and checked.

Today the system_t constructor creates a directory with mkdtemp and stores it in dir. It then builds a NimbusDConfig, starts the daemon and checks that it answers. Several steps after mkdtemp can throw a runtime_error, for example when the library did not get a verdict from the cloud double. Because the constructor throws, the object never finishes, and the destructor that probably cleans up dir never runs. So the directory is left behind. I could wrap the whole body in try/catch and rethrow. A small local guard is tidier, though, and it covers every throwing path, including ones added later.

The plan is a local remover_t struct. It holds the path and an armed flag, and its destructor calls fs::remove_all with an error_code so it never throws while the stack unwinds. I set armed to false as the last statement, after the final check passes. The finished object's own cleanup then takes over. Whether a daemon process that already started also needs stopping on failure still needs a look. A test could force a setup failure and then assert the directory no longer exists.